The test suite checks that one huge operand under an address-space limit takes the failure path. Nothing checks the opposite: that a long stream of ordinary-sized calculations runs in roughly the memory one calculation needs, and does not grow with the length of the input. A program that keeps every operand or result it has seen would pass every test we have. I want a test that feeds a long stream of large calculations under a tight address-space limit and requires a normal exit with exactly the oracle's output. The profile should be able to turn it off.

The AddressLimit group has one test today. HugeOperandTakesTheFailurePath runs a multi-megabyte operand under a limit taken from the profile, 96 MB by default, and expects the failure path. That shows the program gives up cleanly when memory runs out. It says nothing about whether memory use stays flat over many calculations. To check that, I need a stream whose total size is much larger than any single calculation, run under a limit only a little above what the program needs for one. I'll use 400 calculations on 20,000-digit operands, about 14 MB in all.

I can't hard-code the limit. RLIMIT_AS counts the binary, its libraries and stdio's buffers, and those differ by build and by machine. I'll measure a base instead: start the program on an empty pipe, wait until /proc/<pid>/syscall shows it blocked in read on fd 0x0, and then read VmPeak from /proc/<pid>/status. At that point it holds no number yet. I'll add 4 MiB on top of that base. This needs a helper next to run_program, declared in the header, plus a <fstream> include. SYS_read has to be available outside the ptrace-only #if block, so <sys/syscall.h> moves out of it. If the program exits, or the timeout passes before it is ever seen waiting, the helper should kill and reap it and then throw. A silently wrong base would make the test meaningless.

The calculations should exercise the paths most likely to keep memory around. I'll cycle through four kinds. The first is a difference of two numbers that agree except in their last ten digits, and the second is a sum of a number and the negation of such a near-equal number. Both give results with about 19,990 leading zeros to strip. The third is a sum of two random 20,000-digit numbers, which carries. The fourth is a product by a 20-digit number. Every generated number starts with a nonzero digit, so the inputs themselves carry no leading zeros. The seed comes from base_seed(), so a failure can be reproduced.

The test should pin down two things: describe_end must be "exit 0", and the output must equal expected_results byte for byte. On a mismatch, the message should report line counts and the limit rather than dumping megabytes of text. Sanitizers reserve a huge address space, so the test is skipped under them, and a "bounded_memory" profile setting can turn it off for implementations that don't promise bounded memory. It gets a 120-second timeout, and the header comment for the AddressLimit group needs updating to mention the long stream.